When the core reports an error, fails to load a ROM, or cannot find a requested archive, the player opens a message box right there. The same happens with the save picker when a recording ends by itself. These boxes open inside the timer tick or the core's callback, and while one is open the tick stops, so sound and meters freeze. These prompts should wait until the window's event loop is free, and each should appear once, one at a time, so playback keeps running while the person answers.

Today OnCoreMessage calls ShowCoreError and AnswerRomPathRequest with m_dialogs directly. OnLoadFailed shows its message inline. SaveRecording, which can be reached from TimerTick when a recording runs out, calls CWavRecording::Keep, and that opens a file picker. A modal box opened from inside the timer's tick blocks that tick. I will queue these person-facing actions in a CPersonQueue and have the view's new PersonNeeded hook tell the window. CPlayerDlg then posts a queued call to the new ServePerson, which runs the waiting items from the event loop. Deferring only when inside the tick or a core message, marked by a Reacting guard, keeps other paths immediate. The lambdas must capture copies of the strings, because the core's buffers don't outlive the call. AnswerRomPathRequest now fills in its problem text instead of showing it.

The queries are const and m_core becomes a CCoreCalls wrapper, so it has to be mutable. Tests should check that nothing is shown before ServePerson runs, that the view is told once per item, and that each item runs once when served, in order.